The loan screen test spells out the record grid's whole layout inline: row and column counts, the fixed heading row and label column, and the "１"–"９"/"10" row labels. Other calculator screens share this grid, so this check should be reusable across their tests instead of being copied into each one.

In LoanScreen's GridHasItsHeadingRowAndRowLabels test, the grid shape is checked inline: 11 rows, 7 columns, one fixed row and one fixed column, an empty corner cell, full-width digit labels for rows 1 to 9 (built from QChar(0xFF10 + r)), and "10" on row 10. Only the column count is specific to the loan screen. The row labels and the heading layout belong to the shared record grid, so a second screen's test would copy the same seven lines and change one number.

I'll move this check into a helper on the CalculatorScreenTest fixture, next to selectRows, with the column count as its parameter. The loan test then calls it with 7. The row count stays at 11. I'll keep it fixed instead of making it a parameter, because the ten records are part of what the helper asserts. I'll use ASSERT on the row and column counts, as the inline test does, so the cell reads stop if the shape is wrong. Because ASSERT inside a helper only returns from the helper, the calling test keeps running after a failure. That is harmless here, since the loan test has nothing after the call. Other screen tests probably need a look to see whether they have the same inline block.